Text generation sends paid calls without any regard for the spending caps a user sets. Nothing stops a run that would go over budget, and the user gets no idea of cost before a long or full run starts. Usage rows in the ledger also say nothing about which element or run they belong to, so spending cannot be traced. Each paid text call should be checked against the caps before anything is sent, unless the user has chosen to go on for this run. Multi-element runs should be able to show a worst-case estimate up front, and usage rows should carry their labels.

Today `Content::generate` builds a `TextQuery` from `_placeholders` and sets language and style. When `_params` has entries, it also sets SEO and HTML tags. It then makes a `Completion`, applies the settings and calls `complete()`. Nothing looks at what the call may cost before it goes out. `usage` builds its row from `token_usage.usage_row("text")` and adds nothing about the element or run, so the ledger cannot say what a row was spent on.

The run needs to quote a worst case before it starts, item by item: element, model, composed prompt and max tokens. That quote is only honest if the prompt it prices is the prompt generation will really send. So I move query building out of `generate` into a private `query_for` that takes the placeholders as an argument. Then `generate` and a new `composed_prompt` share the same sentence order and the same SEO and HTML handling. The other way would be for the run code to rebuild the prompt itself, but that copy would drift from the real one the first time someone adds a setter.

At quote time, the values that earlier steps will write do not exist yet. `composed_prompt` therefore fills every input variable of the template that is missing or null with an empty string, and treats non-object placeholders as an empty object. A prompt that cannot be composed must not break the quote. In that case it falls back to the raw prompt text, and the real `PromptTemplateError` still surfaces from `generate` later. An estimate may be rough, but a failure there would block the run for no reason.

The quote also needs the model and output limit the call would use. `model()` reads the `model` option, falls back to `Completion::_default_model` when the name is blank, and otherwise maps the name through `CompletionModels::current`. `max_tokens()` takes a number as it is. For a string it trims and parses it, and a result that is not positive, or any other type, falls back to `Completion::_default_max_tokens`. These limits probably match what `apply_completion_settings` does, and I want to check that.

`worst_cost` asks `CostQuote::estimate` with the price table. It returns 0 when the provider is not hosted, so a compatible server is never capped. In `generate`, the cap check runs after the completion is configured and before `complete()`, so a `BudgetExceededError` means nothing was sent. It is skipped when `_budget_waived` is set, which is how the run records that the user chose to continue. The header comment on `generate` should list the new error. `usage` now lets `_labels` mark the row before it is recorded. The image worker gets the same labelling and the same cap check, and the run code sets labels on each generator.

Tests should pin down several things. `composed_prompt` must equal the sent prompt when all placeholders are filled, and it must blank missing or null ones. A template that cannot be composed must return the raw text. The `model()` fallbacks need a test, as does parsing `max_tokens` from a string, a non-positive value and a non-number. `worst_cost` must be 0 off a hosted provider. `generate` must raise before any request when the cap is exceeded and must proceed when waived. Usage rows must carry the labels.